The entry list is built from the local headers alone, so it can disagree with what extraction, which follows the central directory, actually writes. Entries only one side knows about go unmentioned. Names are cut at a NUL byte, and the Unicode Path field is ignored. Sizes above 4 GiB are clamped or wrap negative. An invalid DOS date throws. A stub holding a stray signature can start the listing in the wrong place. The listing should show what extraction will produce, with full 64-bit sizes. It should warn about any disagreement or disguised name, and it should recognise a valid but empty archive.

Today the reader scans the first kSignatureCandidateLimit offsets for "PK" 03 04 and walks local headers from there. It cuts each name at the first NUL and keeps sizes in 32 bits. It only consults the central directory lazily, through CentralDirectoryIndex, when a header has the data-descriptor flag and a zero compressed size. For ZIP64 it reads just the compressed size from the extra field, and only when the 32-bit compressed size is 0xFFFFFFFF. Descriptor sizes are saturated to 32 bits. The listing side then casts sizes to int32 and calls DosDateTimeToDateTime, which can throw EConvertError.

The root cause is that two views of the archive exist and only the local-header view is shown. Extraction trusts the directory. So a file listed by its headers but absent from the directory is never extracted, and a directory entry whose header the walk skips is extracted but never listed. Truncating at NUL or ignoring a Unicode Path makes the shown name differ from the written one. Control or direction characters can make a name look like something else.

I will read the central directory up front with the record reader the libraries already share, through a small StreamSource adapter over the InputStream. I will run CheckArchive on it and fold its overlaps, entry problems and notes into a ListReport. I will index the entries by local offset. Keeping the lazy index would only help descriptor entries. I need the directory for every entry, to take the Unicode Path from its extra field, to fill in sizes a streamed or ZIP64 header leaves out, and to compare afterwards. The walk still drives the listing, so a damaged directory does not empty it. When no directory exists, ResolveFromDescriptor falls back to FindDataDescriptor alone. Each entry gets a HeaderOffset and a UnicodeName from EntryName, and FileName keeps the raw bytes, NUL included.

Edge cases. If the first signature found is not an offset the directory knows, and the directory has entries whose local headers CheckArchive accepted, I start at the lowest such offset and warn that the data before the archive holds other local headers. ZIP64 sizes must be taken when either 32-bit size is 0xFFFFFFFF, uncompressed first. Directory entries that CheckArchive refused should not be reported as hidden. With no directory but some entries, I warn that it is damaged or cut short. With no first header, EmptyArchive is set only for a directory with no entries and no damage. When skipping a descriptor without its signature, the size comparison must use eight bytes for ZIP64. The old requirement of a nonzero CRC goes, which probably matters for empty files.

Other code has to follow. ZipDirEntry gets 64-bit sizes, UnicodeName and HeaderOffset. The header gains ListReport and an optional report pointer on ReadEntryList, defaulting to null so existing callers still compile. ListingBuilder::AddListRow takes the stored name, the display name, 64-bit sizes and a ListDateTime whose invalid date or time shows blank instead of throwing. FillRows and the fuzzer drop their int32 casts, and the fuzzer drops its try/catch. Any other caller of ReadEntryList or AddListRow still needs a look.

Tests should pin down several things: a listing started past a stub holding a stray signature, with its warning, and a ZIP64 entry showing its true sizes. A streamed entry should take its CRC and sizes from the directory, and a NUL-bearing or Unicode-Path name should show as extraction writes it. Entries only in the headers, or only in the directory, should each produce the matching warning, capped at five names and then "and N more". An archive with no directory should warn, and an empty archive should report EmptyArchive.